Editing a single control point on a dense card through its per-point knobs is slow, because every edit re-serializes the whole point list into the card's points text and pushes all of it back to the knob. On large grids this makes dragging one point sluggish. An edit to one point should cost roughly one point's worth of work. The stored text must stay byte-for-byte what a full write would produce, so saved scripts and hashes do not change.

Today applyPointKnobChange calls storePoints after moving a point or setting a tangent handle. storePoints rebuilds cpText from grid.points() with pointsToText and sets it on the cpstr knob. setCpText also resets the text hash state unconditionally, even when the host hands back the identical text right after. I'll add a storePoint(index) that patches only that point's element in place through rewritePointText, which keeps the element offsets in pointStarts between edits. It can only trust text that pointsToText itself wrote. A script may hold text from an older archive laid out differently, so I'll track cpTextWritten, set it in storePoints, and clear it along with pointStarts in setCpText whenever the text really changes. If the flag is off or the rewrite refuses, storePoint falls back to storePoints. setCpText should return early when the text equals cpText, so the echo from the host does not throw away the offsets.

The knobColumns and knobRows members seem to be only assigned in buildPointKnobs, so I'll probably drop them; I still need to check for other readers. The pick pass for pointer events also gets a declaration here.

A test should edit the first point (which carries the class attributes), the last point, and a point whose text grows and then shrinks. After each edit the text must equal a fresh pointsToText, with the offsets reused across edits. Text from a grid with a different point count, and an out-of-range index, must both be refused with the text left unchanged.